The three-phase and single-phase image tests each carry their own copy of the same boilerplate. Each has a long list of individual using-declarations for the shared test helpers, a hand-written function that builds a SimConfig for a given family and protocol type, and raw writes of an enable word to register 40011 repeated in several places. I want these duplicates gone so both suites read the same way, and so a change to how configs are built or how writes are enabled happens in one place.

Right now this test file lists a dozen using-declarations from the testing helper namespace, one per helper. Its local Config(int) fills in a SimConfig by hand, setting protocolType and family to kThree. The fixture's EnableWrites calls WriteFunction(sim_, 40011, {kWriteEnableWord}). The ProtectedWritesNeedTheEnableWordFirst case repeats that same call with a custom earlierEnableWord. The single-phase test file has the same boilerplate, with kSingle in place of kThree. So the config construction and the "write to 40011" idiom are duplicated across suites, and 40011 shows up as a magic number at each call site.

I'll put two inline helpers in the shared testing header. ConfigOf(family, type) returns the filled SimConfig, and the header needs to include sim/SimConfig.h for it. WriteEnable(sim, word = kWriteEnableWord) wraps WriteFunction on 40011, and the default argument covers both the plain enable and the custom-word case. I'll keep a one-line Config(int) wrapper in each test file rather than calling ConfigOf everywhere, since Config(GetParam()) is used in many places and the family is fixed per file. I'm replacing the per-name using list with using namespace testing. That saves keeping the list in sync as the helper set grows.

One thing to check is that using namespace testing doesn't create ambiguity with ::testing from gtest. Inside pelorane::sim it should find sim::testing. The existing code already writes ::testing::TestWithParam and ::testing::Message explicitly, and testing::FakeClock resolves to the local namespace as before. No behaviour changes, so the existing tests themselves are the check: they should pass unchanged.